The bench simulator always answers a line that leaves the analyzer in free run, such as the program's standby line, at its normal pace. The analyzer's manuals say nothing about it sending a reading then. The simulator should be able to answer such a line late or not at all, so the program can be checked against either kind of bench.

Right now SimSettings holds the amplifier, the address, pace, bus and fault, and runAnalyzer sends every reading that runLine returns, each at its readyAfterMs. A free-run line, T0 with no sweep, is therefore always answered. The manuals don't promise that, so a program that waits for that reading, or trips over it, is never tested. Adding a Fault value would not fit. Only one fault can be set at a time, and this behaviour concerns one kind of line, not the whole bus. So I'm giving SimSettings its own small struct with two fields: whether the reading is sent, and an extra delay in ms. It defaults to sent with no delay, so current behaviour stays as it is.

The delay runs in real time, like realisticLatencyMs, because the bench under test behaves that way. I cap it at 60000 ms. The simulator has to drop unsent free-run readings before the empty-answer check. It must also clamp the delayed time at Clock::time_point::max. The option parser needs at-once, never and a bounded number. Tests should cover 300, never, at-once, 60001 and text that is not a number, and confirm the new option shows up in the list of options that apply.